Two things go wrong around the key sheet. First, when the user opens it by pressing Return on one of the item list's buttons (Encrypt or the first Cancel) and then cancels, the focus does not return to that button, so keyboard users lose their place. Second, keys typed while a key is being checked are kept and replayed later. If the user has switched to another program in the meantime, they are replayed whenever the window next becomes active, even much later. A stale Ctrl+O then suddenly asks for a file. The focus should come back to the button, and kept keys should be dropped if the window does not become active again soon.

Today the sheet remembers where the focus was by reading `parent->focusWidget()` in its constructor. That constructor runs from `showWithin`, at the end of `wMain::Transition2`. By then the window has switched to the job view and hidden or disabled the list's controls, so the focus has probably already left the button the user pressed. What the sheet stores is therefore not the button, and Cancel has nothing useful to give the focus back to. The only place that still knows the right widget is the start of `Transition2`, before `setReach(View::JobView)`. So I will read `focusWidget()` there and pass it through `showWithin` into the constructor. I will default the new parameter to null so other callers keep compiling, though they should still be checked.

The kept keys come from `setBusy(true)`, which creates a holder with `KeysPassedOn::hold(m_main)`. `finish` then calls `release()` on it. As far as I can tell, `release` only moves the holder from Held to Waiting and sets no time limit. The other two paths, `fromClosing` and `toOpening`, each start their own `CarryMilliseconds` timer. The held path has none, so its keys wait until the window is active again, however long that takes. I will give all three paths one shared way of starting the wait with the timer. Only the carrier made on closing a dialog also deletes itself when time is up, so that needs a flag. The constructor no longer needs a State argument, because the state follows from how the carrier is used. I will also update the comment on `CarryMilliseconds` to say the keys go on only to a window that becomes active soon.

I could instead drop the held keys as soon as the window is deactivated. But the normal case, the "Incorrect Key." message followed by Ctrl+O reaching the window, involves a message box and focus movement of its own. Reusing the existing carry window fits the way the other two paths already behave. On the sheet side, `setBusy(false)` is never meaningfully used, so I will turn it into a one-way `becomeBusy` that returns early if already busy. That also means `finish` no longer needs to `unsetCursor`.

For the focus test, I will loop over both `bEncrypt` and `bFirstCancel`. Each pass calls `Transition()` to get back to the list, sets tab focus on the button, presses Return through the window handle, waits for the sheet, and clicks its Cancel. Then it checks that the view is the item list and that `QApplication::focusWidget()` is that button, printing the focused widget's name on failure. I will use `SCOPED_TRACE` to tell the two passes apart.

For the kept-keys test, the setup of opening an encrypted file, typing a wrong key, pressing Return, and pressing Ctrl+O while the sheet is busy already exists in the replay test. I will move it into a fixture helper that both tests use. `typeInto` has to move above the fixture for that. Because an `ASSERT` inside a helper only leaves the helper, each test must check `HasFatalFailure()` afterwards.

The new test uses a header-only file so the check fails. It activates a separate widget and waits until the main window is not active and the sheet is gone. Then it waits, with a generous 20000 ms limit against the 5000 ms carry time, until `holdsFor(&window())` is false. It also checks that the only message is "Incorrect Key." and that the view is the drop zone, where a replayed Ctrl+O would prompt. Finally it reactivates the window, settles, and expects no prompt. The existing replay test must keep passing, which shows that keys still arrive when the window stays active.